The window-stall benchmark measures how long the GUI event loop goes unserviced during a port search and during a firmware update. It works, but its measuring code is private to this one benchmark program. Any other benchmark or test that wants to check whether the real window stays responsive would have to copy that code. The measurement should be reusable from other programs. This benchmark's behaviour and printed output must stay exactly as they are: same button clicks, same 5 ms tick, same reported total time and largest gap.

Right now the benchmark keeps a small `Stall` struct and a `Measure` function in an anonymous namespace. `Measure` starts a 5 ms `QTimer`. On each timeout it records the largest `sinceTick.restart()` gap. It clicks the named button on `window.Form()` and then calls `QApplication::processEvents` with a 5 ms wait while `Form().Busy()` is true. When that ends it stops the ticker and stores the total elapsed time. Being file-local, none of this can be used by anything else, and a second benchmark or a test asserting an upper bound on the gap would have to duplicate it.

My plan is to move the struct and the function, unchanged in logic, into a shared bench header. I'll call them `bench::Stall` and `bench::MeasureStall`. This file then includes `bench/window_stall.h` and drops its `QElapsedTimer` and `QTimer` includes, because it no longer uses them directly. I'm keeping the same signature, a `app::TForm1&` plus a button name, so the call sites barely change. The first firmware-update call still ignores its result, since it only exists to find the printer's port before `Button14`. I considered making the helper take a generic callable instead of a button name. That would be more flexible, but nothing needs it yet, and taking the window keeps the `Busy()` loop condition in one place.

The helper has to keep its exact semantics. The gap is measured from `sinceTick.start()` before the click, so a stall inside the click itself counts. The loop also relies on `processEvents` waiting at most 5 ms per call. I need to check where the header's implementation lives and that the build picks it up. If it is defined in a header, it should be `inline`, and it needs `<algorithm>` for `std::max` plus the Qt headers. The `NoSleeper` class and the rest of the anonymous namespace stay here.

To confirm this, the benchmark output should keep the same shape. A small test could use the helper against a window whose job finishes immediately, and check that `totalMs` is non-negative and `largestGapMs` does not exceed `totalMs`.